The main window's title always shows only the program name. It should also show the name of the open course's file and mark it while there are unsaved changes. Without this, users cannot tell which course they are editing or whether it still needs saving.

Right now the title stays "Quarbel Vorizareda 2.0.0" whatever is open. commands_ already holds structureFileName and the modified flag, so the caption only needs building from those. I'll put the file's name first, then a dash and the program name. With no file there is just the program name. I'll use Qt's "[*]" placeholder with setWindowModified so Qt draws the mark itself instead of my splicing an asterisk in. The file name goes through std::filesystem::path::filename and string() into QString::fromStdString. A Cyrillic name must survive that, which depends on the narrow encoding being UTF-8; I'll probably need to check that on Windows.

I need a refresh point. UpdateMenuState already runs whenever the state may have changed, so calling the new method from there keeps it current. Because the test drives it directly, the method has to be public in the header. The test should set a Cyrillic path with modified set to true and expect "Фізика.QCT* — …". Then it should clear the flag and expect the asterisk to be gone.